On a fresh install, "reveal" with no capture id is meant to open the folder where the next capture will be saved. No capture has created that default folder yet, so the file manager has nothing to open. Revealing should make the folder first, as a capture would, and then open it.

The test RevealWithoutIdOpensWhereTheNextCaptureGoes calls reveal_capture with a null id and expects a null reply. It then covers an unavailable configured folder by blocking it with a file and expects the pending folder instead. The default pictures() folder, though, already exists in the fixture, so the case that matters on a fresh install is never tested: a default folder that has not been made yet. Revealing a path that does not exist probably makes the file manager fail or open somewhere else. So the reveal handler needs to create the default directory, the same way a capture would, before it hands the path to the file manager. The exact creation call there still needs a look.

For the test, I remove pictures() before the call and then assert that it is a directory afterwards. The null reply stays as it is. The blocked case stays as it is too, so creation must not override the fall back to the pending folder when the configured folder is unavailable.